Every harness that drives the game with fakes (the names.etc fuzzer, the timer-drift check, the screenshot tool) has to declare the same six fakes one by one: two tune players, an error box, a desktop, a file picker and a scripted random source. It must also wire them into a Ports by hand. This is repetitive and easy to get wrong. Each harness should get a full set of fake ports from one place and still be able to read the fake error box to check what was shown.

In the fuzzer, LLVMFuzzerTestOneInput declares FakeTunePlayer title and quiz, FakeErrorBox errors, FakeDesktop, FakeFilePicker and ScriptedRandom, then builds zndl::Game from Ports{title, quiz, errors, desktop, picker, random}. The drift harness and the screenshot program repeat that block almost word for word. Only the error box is ever read afterwards: the fuzzer aborts if errors.shown.size() > 2, and the screenshot tool returns 1 when errors.shown is not empty. So I'll bundle the fakes into one FakePorts object in fakes/fake_ports.h. It owns the fakes, exposes them as members, and hands back a Ports through ports(). Callers then write two lines, and the Ports order can't drift between harnesses.

Ports holds references, so the FakePorts has to outlive the Game or App. Declaring it just before the game in the same scope handles that. In the fuzzer I'll bind const auto& errors = fakes.errors so the existing abort check reads the same. The screenshot tool switches to fakes.errors.shown directly. The fuzzer also no longer includes shell/game.h directly. Zndl::Game, Ports and TextList still have to compile there, so I need to check that fake_ports.h pulls in what's needed. The before TextList line is only re-wrapped. A check worth pinning down is that ports() routes errors to the same fakes.errors instance, so shown counts still reflect what the game reported.